The real-time scan's local I/O plug-in addresses files with 32-bit positions. Once a reader gets near 2 GiB, further reads probably fail or return the wrong data instead of continuing into the rest of the file. A reader that streams a large file from start to end must get every byte past 2 GiB. Otherwise content beyond that point is never scanned.

The plug-in interface gives `woxa_rtscan_local_seek` an `int32_t` result position. That is why a seek can only land at or below `INT32_MAX`. I suspect the read path keeps or recomputes its offset in that same 32-bit range, so it stops or wraps once it reaches 2 GiB. I can't widen the interface: callers see 32 bits, and the other engine change already treats archive members past that reach as unscannable rather than clean. What I can do is keep the plug-in's own file position wide. A seek still reports a 32-bit value, but sequential `woxa_rtscan_local_read` calls advance that wide position with no limit. I still need to check how seek-from-current and seek-from-end behave when the true position no longer fits in the reported value.

The test builds a 3 GiB sparse file with a marker 16 bytes past 2^31. It seeks to `INT32_MAX - 15` and checks that the reported position matches. It then reads 16-byte chunks, each of which must come back full, across the 2 GiB boundary. Finally it checks that the marker sits at offset 32 in the collected bytes. This pins down that reads cross the boundary seamlessly and land on the right data.